The writer-wait test covers look-ups and one long row-by-row read. It does not cover many threads reading short lists back to back, so that at every moment one of them holds a read. In that case only the driver's refusal to start new reads once the lease is up lets a writer in. We need that case tested. The test's 125 ms ceiling on a commit's wait also fails on loaded machines even when nothing is wrong. It should fail only when a writer is really shut out, and every writer test should use the same bound.

Today the test runs three cases: two look-up threads, four look-up threads, and two look-ups with a long read. The long read takes rows a millisecond apart for 40 ms and then starts its next read. A CommittingWriter commits every 20 ms and gives up after 3000 ms. Its longest wait must stay within a local kLongestWaitUs, which is the 25 ms lease plus 100 ms. The cash writer test keeps its own copy of the same constant and gives up after 10000 ms. So two files hold one number that neither owns.

The missing case is the one the lease exists for. Many connections of one program each read short lists back to back, and at no moment is none of them reading. A writer can then only get in because the driver stops letting new reads start once the lease is up. If that holding back broke, the writer would wait until it gave up. I add a shortLists field to Case and run eight threads. Each reads ten rows 200 µs apart, then pauses a random time up to 100 µs. Each read is a few milliseconds and the gaps are far shorter, so the reads overlap.

The long read and the short lists differ only in row count, gap and pause, so I write one walk lambda. It takes a seed, the number of rows, the gap between rows, the longest pause and a counter. The long read becomes walk(0, 40, 1000, 0, longReads). That is forty rows a millisecond apart, which is still longer than the lease, with no pause. It now counts rows instead of clock time, and it stops early with SQL_NO_DATA if the table is shorter. The lookups counter becomes reads, because the short lists add to it too. EXPECT_GT(reads, kCommits) still holds for the case with no look-ups.

The bound itself is the flaky part. A loaded machine can stretch a sound wait by tens of milliseconds, so 125 ms is too tight. A faulty driver keeps the writer out for seconds, until it gives up. I move the bound into the shared test header as kLongestCommitWaitUs, one second, and the give-up time as kCommitGiveUpMs, five seconds. Both tests use them. This keeps the bound well clear of both a sound wait and a faulty one. When the check fails, I print r.longestRawUs so the unadjusted figure is visible. The helper's run-queue adjustment also needs a look. RunQueueUs summed the wait of every thread, and with many threads on a busy machine that sum can exceed the elapsed time and hide a real wait. It should compare each thread that is present at both counts and take the largest difference.

There is also an ordering problem. Today the readers stop and join before writer.Stop(), so the last commits can happen while the readers wind down or have already finished. Those commits are measured in a quiet file. I stop the writer first, so every commit it reports was made while all the reader threads were working.

The test should pin down that, in each of the four cases, every commit waits under the shared bound with no failures. It should also check that at least kCommits commits happen, and that the readers made more reads than that. If a regression removes the lease's hold on new reads, the short-lists case should fail clearly instead of passing by luck.